A page cannot yet be filled from a list of records. A user who wants one label per line of a CSV file, or a run of numbers, has no way to name that source, to bind a barcode to one of its columns, or to see on the design surface what the first record will look like. There should be a "Data source..." command under File and a "Data field" choice in the barcode properties. The choice should be saved with the document and undoable like any other edit, and a file that cannot be read should be refused with a clear reason.

The property-panel tests drive a real main window the way a person does. They click, type and use Ctrl+Z, then compare the stored page bytes, the undo stack and the prompts' error list. The new File > Data source command and the Data field list in the barcode panel need the same treatment. I will exercise them through TFormMain's A_DataSource action and the dialog's own widgets, not through page setters. That way the tests catch wiring faults as well as wrong logic. The main window now calls ShowDataPreview after RecordStep and ApplyChange, so undo and redo should update the surface too.

Activation under the test platform is the awkward part. When the dialog opens, I activate it explicitly and wait with qWaitForWindowActive. When a button closes it, I reactivate the parent in the same way. Without that, key clicks afterwards, such as the Ctrl+Z in the second test, would go to no window. OpenDataSource returns nullptr if nothing appears, so a failure reads as a failed QVERIFY and not a crash.

The first test is a table of four visits to the dialog, each checked the same way. I record what the dialog opened with and then what the preview shows after the user acts: either the header columns with a row count, or the error label's text. The rows are as follows. Browsing to labels.csv and stepping the merge mode down gives "sku,name x3" and stores "labels.csv mmRecordPerItem" as one step. Switching to a sequence and cancelling shows "# x10" and stores nothing. Typing a missing path shows the CannotOpenFile message built from Messages, and OK is refused: the dialog stays open, the error is reported once, and Cancel then leaves the page unchanged. A sequence ending at 5 stores "sequence:1:5:1". After every row the undo caption must stay "Undo Data source". The file filter is pinned as well.

Paths are the main edge case. The choice must be stored relative to the document's folder. After Save As into a "copies" subfolder, the page must name "../labels.csv", the document must not be marked modified, and the undo history must survive.

The second test opens a document with three bound and unbound items over a CSV that has sku, name and code. The Data field list must offer "(none)", the source's columns, and "#" for the record number. I check what the surface shows through ShownValues, plus a scan for the blue record mark at QColor(0, 90, 220). Item A shows the first record with its placeholders filled, including "${#:3}" as "No. 001". Item C is bound to code, whose first value "12AB" an EAN-13 refuses, so it keeps its stored text but is still marked. Picking sku for B stores DataField "sku" and shows the record value. Removing the source must return every item to its stored text, unmarked, and B's list then shrinks to "(none)|#|sku", keeping a field the source lacks rather than dropping it. Undo brings everything back, and picking "(none)" clears the binding.

Across all rows, the display must never change stored bytes. A's BarcodeText must still read "590123412345" at the end, and no errors may have been prompted. Other tests in the suite, such as print and action-table checks, probably cover the rest of the feature. This file should stay focused on the dialog, the panel list and the on-screen preview.